Error messages that quote what someone typed, such as "« abc » n'est pas un nombre.", can display scrambled when the typed text contains right-to-left characters like Arabic or Hebrew. The quoted text then reorders with the quotation marks and the French sentence around it. The quoted text should appear as one self-contained run, with the marks and the rest of the message staying in their places. Long input should still be cut to a short, readable excerpt that never breaks a character.

Today this file has its own `quoted` helper. It wraps the text in « and », keeps at most kQuoteLimit (40) characters, counting UTF-8 sequences so the cut never lands inside one, and adds "…" after a cut. `throwNotANumber` and `throwTooLarge` build their messages with it. Nothing stops the Unicode bidirectional algorithm from pulling the quoted text's direction onto the marks and the words that follow. A right-to-left entry therefore swaps the guillemets or moves the trailing phrase.

I want the quoted part isolated. The message starts with a left-to-right mark, then "« ", then a first-strong isolate, the excerpt, and a pop-directional-isolate. After that comes "…" if the text was cut, then " »". The ellipsis belongs outside the isolate so it stays next to the closing mark and is not taken into the user's text. Other places probably quote typed text too, so I am moving the helper into a shared `quotedText` in figures/quoted_text.h instead of patching the local copy. That way every message gets the same treatment. Whatever else quotes input still needs a look so it can switch over. The empty and blank-only messages quote nothing and stay as they are.

The tests need updating to the new byte sequence. For "  abc " the whole message should be exactly "\u200E« \u2068abc\u2069 » n'est pas un nombre.". The 100 "é" case should still show exactly 40 characters, then the isolate close and the ellipsis, with no 41st. The out-of-range cases should quote the number inside the isolate, and the 401-digit number should be cut after 40 digits.